Tests and tools that prepare game directories can change a map square's gold, camp and guards in the map file, but they have no way to change which of its exits (up, down, right, left) are open. Scenarios that need a blocked or opened passage therefore cannot be set up. A way to set a square's four exits in place is wanted, leaving the rest of the square untouched.

Today WriteSquareOf builds a fresh record from a SquareFields, putting gold, camp number, guard owner and guard men at their offsets with PutNumber. It then opens DH3MAP.DAT for in-place binary read/write, seeks to SquareOffset(row, column), writes the record and throws "cannot change the map file" if the stream fails. Nothing sets the exit bytes. Building a record from scratch is fine when a caller supplies every field, but for exits I want only four bytes changed. So I read the current map through game.Read, take the kSquareSize record at the square's offset, and overwrite bytes 1 to 4 with up, down, right and left. Exits go in a small struct of uint8_t, each nonzero where the way is open. Everything else in the record keeps its existing value.

The open, seek, write and check steps would otherwise appear twice, so I move them into a helper in the anonymous namespace that both writers call. WriteSquareOf keeps its current behaviour and its error message. The header needs the struct and a declaration next to WriteSquareOf. A test should check that after writing exits the four bytes match and the square's gold, camp and guard fields still read back unchanged through ReadSquareOf. Squares next to it should also stay the same.